When a settings or resume file is damaged, loading quietly skips it and falls back to the ".new" or ".old" copy. The damaged file stays where it is. A later save then rotates it into ".old", which replaces the last readable backup with garbage. I want damaged copies moved aside so they cannot displace a good backup. I also want them kept so someone can inspect them, and the user told where they went.

Today load_with_recovery calls load_bencoded_file on the path. It retries while a candidate is unreadable, which means in use, and it warns once with recovered_text when a backup stood in. Candidates the reader rejects are just skipped, so the damaged main file remains in place. The next save moves "<path>" to "<path>.old", and the readable copy we just recovered from is lost. The fix belongs in load_bencoded_file. With an optional out-vector, each rejected candidate is renamed to "<candidate>.bad" and the new name is recorded.

This header needs a message for that case. It takes two "%s", the damaged name and the kept name. FileRecovery gets a kept_text member so translations can replace the message like the other two. I also want a shared helper, tell_set_aside, that logs each entry and warns the user. The resume loader calls load_bencoded_file directly, so it can report the same way with the default asker.

The wording matters. When a backup stood in, the user already gets the recovery warning, so the set-aside names should only be logged to avoid a second dialog. When nothing was restored, for example every copy was damaged, the user should hear about each one. I pass the same vector every time, so the list accumulates across retries. The damaged name is recovered by stripping the four-character ".bad" suffix. A test should confirm three things. Which suffixes get set aside in each case. That the damaged bytes survive unchanged in ".bad". And that a save afterwards leaves the readable copy as ".old".